When the millisecond clock reads earlier than the start time, the frame-rate readout shows 0 instead of a rate. This hides the fact that the clock went backwards. The rate should come from the signed elapsed time: a backward clock gives a negative rate, and very large negative rates clamp at the lowest int value, just as large positive ones clamp at the highest. The FPS overlay line should print the negative value it is given.

At present FrameRateTenths(frames, start, now) returns 0 when now is before start. The pinned case is 7 frames from 500 to 400. The forward cases already work: 100 frames over 3000 ms gives 333, a span across the clock's wrap gives 312, and 2000000 frames in 1 ms clamps to 2147483647. I want now minus start taken as a wrapping 32-bit difference and then read as signed. The wrap case stays at 32 ms, and 500 to 400 becomes −100 ms, which gives −700 tenths. I will probably do the multiply and divide in 64 bits, because frames times ten thousand overflows an int. I then clamp to the int range at both ends, so 2000000 frames over −1 ms gives −2147483648. Division truncates toward zero. That means the extreme span of 0x80000000 ms, which reads as −2^31, gives 0 for 7 frames rather than a negative figure. Equal times still give 0.

In the formatted lines, the FPS line splits tenths into a whole part and a tenths digit. With a negative rate, each part keeps its own sign. 100 frames with the start at 9000 and the clock at 6000 prints "FPS: −33.−3". The test should fix that exact text next to the existing "FPS: 0.0" case. It should also cover the −700, the −2^31 span and the negative clamp, so each boundary is recorded.